Two problems in the lookup retry path need fixing. First, a worker that gets a page with no items but a large meta count keeps asking for further pages indefinitely. Second, a retry wait cannot be interrupted: if another batch hits a fatal error, the run still waits out the full backoff before it ends, which can be hours with a long retry interval. An empty page should end its batch, and cancellation should cut any retry wait short.

Today retryRequest sets `count` from `page.Meta.Count` unconditionally on success. The caller presumably keeps paging while its offset is below that count, so a server that advertises 10,000 but returns empty pages drives an endless loop. I'll capture whether the page had items before the keys and items are moved out. When there are none I'll report a count of 0, which ends the batch whatever the meta says. The retry sleep is `std::this_thread::sleep_for` on `WaitBeforeRetry << attempt`. It ignores `ctx`, and the shift can also wrap on large values. The upload code already has a saturating backoff helper, so I'm moving it to the duration header as a shared `Backoff` and adding a `SleepFor` that returns false once the stop token fires. When that happens, retryRequest returns `Cancelled()` instead of trying again. This lets me drop the `<chrono>` and `<thread>` includes here, and the header comment for retryRequest needs to mention both behaviours.

I need two tests. The first returns one person at offset 0 and then empty pages with count 10,000; it should see exactly two requests and one item. The second uses an hour-long retry wait, answers one batch with 429 and the other with 401 after that. The run must end with the authorization error rather than hang.